An "imgbtn" button with no size set should take the size of one frame of its skin, not a size that changes with its text. Today, setting longer text can resize a purely skin-drawn button and break the layout around it.

SImageButton has no sizing of its own today, so it inherits SButton::GetDesiredSize. That method probably measures the window text, which is why an image button grows when its text changes. An imgbtn draws only its skin, so the natural size is one skin frame. I plan to override GetDesiredSize. It reads m_pBgSkin->GetSkinSize(), which is probably one frame's size. It falls back to SButton's measurement when there is no skin or when either dimension is zero or negative, so a skinless imgbtn still gets a size.

A size the user sets still has to win, and each axis is handled on its own. If only the width is specified, the height comes from the frame. The specified size goes through toPixelSize with GetScale(), which keeps it consistent with how other layout sizes are scaled. The class comment in the header also needs a line about this sizing. The test should check that the "framed" button's rect stays the same before and after a much longer text is set and the window updates.